Right now every POST is sent over a brand-new connection that is closed afterwards. That is the only way curl is kept from silently sending it again when a kept-alive connection dies. It pays a new handshake for every POST, including ones that can safely be repeated. Only requests that must never reach the server twice, such as placing an order, should get this treatment; other POSTs should reuse connections like GETs do. The quiet NetWork::POST call should also stop reporting whether the code was zero. It should only show the server's own refusals, and it must still end an expired session.

Today HttpTransfer::setMethodAndBody sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for every non-GET request. The comment explains why. curl resends a request by itself when a kept-alive connection dies before any byte of the answer arrives. For a POST that could mean an order placed twice, so each POST gets a connection of its own that curl never repeats over. The HttpClient test pins this down: a GET over a dying connection produces 3 requests, and a POST produces 2 and fails.

The cost is that no POST ever reuses a connection, even when repeating it is harmless. The real danger is narrower than "all POSTs". It applies to requests the peer may have carried out and that must not happen twice. So the choice belongs on the request, not on the method. I'll make it a field on HttpRequest that says whether the request may be resent. The fresh, non-reused connection is applied only when the request is marked never to be resent. By default a POST behaves like a GET and reuses connections, accepting curl's automatic retry.

I could make the default "never resend" for POSTs and let callers opt in to reuse. That keeps the old behaviour for anyone who forgets, but nothing would change for most calls, and the point is to stop paying for a fresh connection on ordinary POSTs. With reuse as the default, whoever issues an order-like request has to set the marker explicitly. Those call sites still need a look so that none of them loses the protection.

On the NetWork side, the quiet POST currently has a form that takes an answer block receiving a bool: whether the code was zero. I want the quiet call to be plain fire-and-forget. It shows no HUD during the call and posts neither NetWorkWorkAwals nor NetWorkNotWork. Afterwards it shows only what the answer itself says went wrong, and never a lost network. The existing tests built around the callback become tests of the toasts alone. The callers that passed an answer block probably need to move to a non-quiet call, or drop the block if nobody acted on it. That still needs checking across the project.

The test cases capture the edge cases. Code 0 with or without data shows nothing. A refusal with code 40001 toasts its message. A body that isn't JSON shows nothing. Status 500 toasts "服务器拒绝了请求(500)" even though the body says code 0. Status 413 toasts the message carried in the body. Status 503 shows nothing, and a dropped connection shows nothing. HUD texts must be empty right after the call and before the request completes. Broadcasts are cleared per case, so each case stands alone.

The session case must survive without the callback. With stored UserInfo restored into User, a 20603 refusal still posts LoginChaoShiNotification and leaves the user logged out. In HttpClientTest, I'll extend the dying-connection table to three rows. GET still gets 3 requests, and a plain form POST now also gets 3 because curl resends it. The same POST marked never to be resent gets 2 and fails. The test is renamed to say a request marked never resent is sent once.